The test page builder sets its font in two places: once when laying out the page text, and again when painting the corner words. Both build Liberation Serif at PointSize points for the given dpi, but the code is duplicated, so the two can drift apart and the corner words stop matching the body text. The font should be defined once, so every page and every corner word uses the same typeface and size.

Right now setPage builds a QFont for "Liberation Serif" with setPixelSize(PointSize * dpi / 72) and hands it to the QTextDocument as its default font. writeCornerWordsPage then calls setPage and opens its own QPainter on the page. There it rebuilds the same font from scratch, with the same family and pixel-size formula at dpiX, for drawing the corner words. The values match today, but only because someone copied them. If the family or the size rule changes in one place and not the other, the corner words come out in a different face or size from the text between them. Since the test checks that corner words are read together with that text, that mismatch would mean the test no longer measures what it claims to.

I'll add a small textFont(dpi) helper next to the PointSize constant and call it from both places. A helper fits better than a file-level QFont constant because the pixel size depends on dpi. The integer division stays exactly as it is. The corner words keep getting dpiX, the same value setPage receives, so the fonts stay identical.

Behaviour shouldn't change. The existing tests should pass unchanged across every resolution row, including the fax rows that the corner-words test now also runs at 204 x 196.